Decoding uncompressed TIFF strips (and BMP pixel data) is slow on large pages because every row is read from the source one call at a time, and each underlying file read also seeks first. On big images this turns into thousands of small seek-and-read pairs. Uncompressed colour images should decode with a few large reads per page, with identical output and the same errors on truncated data.

For uncompressed strips, the TIFF colour decoder calls ColourRead for exactly row_bytes per row into the shared row buffer. It inverts WhiteIsZero rows in place in that buffer, then passes the buffer to writer.PutRow. BMP does the same with one stride-sized read per row. I am adding a small reader that pulls up to about 256 KiB of rows at once and hands out pointers into its block. I cap each request by the rows still wanted, end - y, where end is the smaller of strip_end and last_row + 1, so a read never runs past the current strip or past the rows the writer needs. When the decoder seeks, any rows the reader holds become stale, so I drop them after each strip seek. PackBits keeps its own fill path.

Because the pointer now belongs to the reader, inversion can no longer happen in place. I write 255 - v into row and hand row on to the writer instead. A short final read still keeps every whole row it got, and the reader reports null only when no whole row is left or memory for the block runs out. So a truncated strip fails at the same row with kErrUnexpectedEnd. Apart from this, I am tracking file_offset in the state so ReadAt skips redundant seeks. That offset has to be reset when the source is set, after ColourSourceSize seeks to the end, and at the start of each run. Tests should pin down byte-identical output for multi-strip, inverted and truncated files.